The latency test (-r) stops any request that runs past a fixed whole-transfer limit, even when data keeps arriving. That cuts off exactly the slow downloads we want timed. A server that never answers should still be cut off. Separately, a packet action whose set call reported failure is never cleared afterwards, so anything the service did apply can outlive the test.

At present measureLatency bounds the request with setRequestTimeouts, passing latencyConnectMs and latencyTotalMs. That sets libcurl's connect time-out and its whole-transfer time-out, so a transfer that is slow but still moving fails at latencyTotalMs. What I actually need to bound is a server that never answers. The connect limit covers one that never completes the connection or TLS handshake. The stall watch that the client's progress mode already runs should cover one that goes silent mid-body. So I can drop the total limit. I will narrow the client call to setConnectTimeout, which sets only CURLOPT_CONNECTTIMEOUT_MS, and remove latencyTotalMs from KTDiagTimeouts. I am not raising the total limit instead, because any fixed cap still cuts off some slow transfer.

In runLatencyTest the clear is tied to actionSent, the return value of setPacketAction. A set can report failure after the service has already applied it, for example when the reply is lost. I cannot know what the service holds, and a clear does no harm, so I will clear whenever action != 0.

The tests should pin down two things. An unresponsive server must still end at the connect time-out or at the stall window. A trickling body of ten bytes, sent 400 ms apart under a 1 s stall window, must succeed and report about four seconds.